Workbooks written by later spreadsheet versions call functions such as IFERROR, SUMIFS and COUNTIFS under an "_xlfn." prefix. They also call analysis add-in functions like EDATE and EOMONTH by name. Today these calls fail to evaluate. They should compute like the built-ins so recalculated values match the application.

Right now ComputeWorksheetFunction builds a static name-to-function table from the Add*Functions groups and looks the formula's name up exactly. A name written as "_xlfn.SUMIFS" never matches, and the database and add-in functions are not registered at all, so the lookup returns false. I'll register two more groups, AddDatabaseFunctions and AddAddInFunctions, declared alongside the others. I'll also strip a leading "_xlfn." before the lookup, using rfind at position 0 so only a true prefix is removed. Stripping at lookup time means the table keeps a single entry per function and there is no duplicate prefixed key to maintain.

NumbersEqual is moving out of this file. It now lives with TextToNumber, because CompareValues in the calculation code uses it for 15-digit equality, so the local definition and its header declaration go. Tests should check prefixed and plain names giving the same result, and that unknown prefixed names still fail the lookup.